The shared bad-argument table helper assumes every failed call makes exactly one report, all from the same line. Some entry points do not stop at the first bad argument: they run every check and report each failure from that check's own line. Those calls cannot be tested with the table today. I want tables for such calls to expect one report per spoiled argument, while existing tables keep their strict one-report, one-line rule.

Right now, after each row's call, `CheckTable` expects exactly one report: `status_`, the entry point's name, that row's `context` and `module_`. It then checks that the status is left set. It also records the line of the first report and requires every later row to report from that same line. That matches the header's contract. A call that runs all its checks, though, reports once per bad argument, so with later rows also spoiled it fails both the count and the single-line check.

I'll add a third constructor argument, `everyCheck`, defaulting to false, so every existing table keeps its behaviour unchanged. When it is set, the expected list for row j holds one entry per row from j up to `end`, in row order, all with the same status, name and module. The status check still applies. The shared-line check is skipped, because those checks report one by one from their own lines. I'm choosing a flag over a separate table class because the spoiling, calling and untouched-buffer checks are all the same, and only the expectation differs. The comment at the top of the file also has to describe the new kind of table. Probably the companding test, now being reworked, is a caller that needs it, but that still needs a look.

Edge cases: the last row spoils only itself and should give a single report. Rows that spoil nothing and test record state come last, and whether they should count toward j..end in an every-check table is worth checking. A test should pin down that reports arrive in row order, since `sameReports` likely compares sequences.